When the fastest (non-shortest) search runs a board under one of its turns or mirrorings, it builds every node's children in the board's own scan order and then sorts them by a per-jump rank table so that they follow the image's order. That sort runs at every node and costs time in the hottest part of the search. An image that does not map the jumps onto jumps also quietly falls back to a mixed order. Children should come out in the image's order from the start, and an image that loses a jump should be reported rather than passed over.

Today `RozvinDeti` walks the stones in `s & M.Obdelnik` by lowest bit and, for each field, tries `M.SkokyPole[f][poradi]` in order. Each jump that fits is either marked `sdNadMezi` in shortest mode, or canonicalised, fingerprinted, prefetched when `predtahnout` holds, and stored as `sdZkusit`. The caller then calls `SeradDeti` with the rank vector from `PoradiObrazu` whenever that vector is non-empty. So the search of an image pays for a sort of the children at every expanded node. On top of that, the prefetches go out in scan order, not in the order the children are actually tried.

The image order is fixed once the model and the image are known, so I would rather precompute it as a generation order than as ranks. I store it as the sequence of fields in the order the image's scan visits their images (`Pole`), and for each field its jumps in the order of their images' directions (`Skoky[f]`, counted by `Pocet[f]`). `SestavPoradiObrazu` fills this by inverting `obraz`. For each field j of the image scan, it takes the preimage field, then matches each of j's jumps, through its target, to the preimage field's jump with the same back-mapped target. It asserts that every jump of the model is placed. The old rank table kept an unmatched jump at its own scan position. That mixed two orders, and with an explicit order a jump that was never listed would simply never be tried, which could make a solvable position look lost. So the assert is needed, not optional. The arrays are sized `[MaxPoli][4]`, which assumes at most four jumps start from one field. The assert on the total count is probably what guards that assumption, but I still need to check that `Pocet` cannot overflow before it fires.

In `RozvinDeti` I pull the body of the per-jump work into one lambda, `zkus(k)`, so both loops share it unchanged. When `!Nejkratsi && PoradiObrazu.Zapnuto`, I loop over `M.N` positions of `Pole`, test the stone with `Bit<K>(f)`, and call `zkus` for each listed jump. Otherwise I keep the old lowest-bit loop over `SkokyPole[f][poradi]`. Shortest mode never uses the image order, because the order is only built when `!Nejkratsi`, and its `sdNadMezi` handling stays exactly as before. With the order built into generation, the prefetches now go out in the order the children are tried.

In the caller, `PoradiObrazu` becomes a `TPoradiObrazu` member filled in the constructor. The sort shrinks to `SeradPodleRohu<Leibniz>` when `RohyNapred` is set. I need to check whether that corner sort is stable. If corners-first and an image order are ever combined, the relative order from generation should survive among children of equal rank.

A test should keep pinning down what the existing one states. In the fastest mode, searched on the board itself with its jumps in an image's order, the search finds the turned board's first solution, mapped back, including images that move the target fields. The results and node counts should be the same as the sort-based version gave, since the tree walked is meant to be identical. A case with an image that does not map the jumps onto jumps should hit the new assertion.